Labels can cut off part of their text on some desktop faces and sizes, such as Cantarell 11 pt, and after a score or the colour in force changes. The tests only check measured overflow, so a label that loses its ink can still pass. Texts should be drawn whole. A text should shrink only where its control would cut it, and then to the largest size that fits. The tests should prove this by what is actually painted.

The test helpers already offer textOverflow and textContrast. textOverflow judges by measurement, and a font's metrics can claim the text fits while the glyphs still spill past the label's frame. So I want a check on painted pixels. cutsItsInk grabs the label's contents rect and finds the bounding box of every pixel whose contrast ratio against the label's Window colour is above 3. It first renders a probe QLabel with the same text, font and palette at three times the label's size, with autoFillBackground on, so the full ink has room. If the drawn box is shorter than the probe's, or narrower by more than one pixel, the label cuts its text. The one-pixel slack probably allows for antialiasing at the edges.

The helper is meant for one-line labels only. I also bring kov::fitTexts into the tests. BoardView should call fitText after setting the total labels and the colour swatch, because a deal changes those texts. The tests should cover the usual font in each language, Noto Sans, DejaVu Sans and Cantarell, and an enormous 4000 pt font. They should pin which texts shrink: none at the usual faces, only the player labels under Cantarell, and any at the larger sizes.